The version 7 conformance checker reaches the structure table through several small calls for every line it examines: the row's type, that type's facts, the facts by type number, and the row's slot among its parent's limits. Each call goes back through the table's accessor, and checking minimum cardinalities means scanning every child limit to find the ones with a nonzero minimum. On large documents this overhead adds up. The checker should read the finished, unchanging table data directly and check only the child types that are actually required. The problems it reports must stay the same.

Today `TypeTree` keeps three parallel pieces: `row_types_` (each row's own type number), `row_slots_` (each row's index in its parent type's `limits`), and `facts_` by type number. Four free functions expose them: `facts`, `type_of`, `type_facts` and `limit_slot`. Each one calls `type_tree()` again and does one index, or two for `facts`. A checker that wants a row's type, its facts and its slot makes three of these calls per node. Because they sit behind a function boundary, the compiler cannot fold them into one. There is also nothing that says which limits have `least > 0`, so a check of missing required children has to walk a type's whole `limits` span every time a structure closes.

The table is built once and never changes afterwards. So rather than making many narrow calls, I can hand out the data itself as two spans. `rows()` gives one `Row` per row number, holding the type and slot side by side, so a single load yields both. `types()` gives the `TypeFacts` by number. The checker can take both spans once in its constructor and index them directly. I could instead keep the per-row functions and try to inline them by moving `TypeTree` into the header, but that would expose the whole builder and its hash tables just to save calls. Two spans of plain structs form a smaller and more stable interface. The old four functions go away, and their declarations in the shared header go with them.

For minimum counts, I add a `required` span to `TypeFacts`. It lists the indices into that type's `limits` whose `least` is above zero, in slot order. It is filled in the same loop that builds `limits_`, one parent group at a time, right after that group's limits have been pushed. The spans point into vectors that keep growing while groups are added, so reallocation is the danger. `limits_` is already reserved to `cardinalities.size()`. I reserve `required_` to the same size, because each cardinality adds at most one index. With that, no earlier subspan is ever invalidated. `facts_` has to stay fixed in size after construction too, or `types()` would dangle. That already seems to hold, but it is worth a look.

`row_slots_` no longer needs to be a member. It becomes a local vector, initialised to `no_type`, and once the loop ends it is zipped with `row_types_` into `rows_by_number_`. Rows with no cardinality under their parent, such as records, keep `no_type` as their slot, as they did before. A type with no cardinality group keeps empty `limits` and `required` spans. `rows_by_number_` is filled at the end of construction, and the span over it is taken only later, so pushing without reserving is fine there.

The checker changes with this. It caches `rows_` and `types_`, and it checks required children from `required` when a structure closes. Since those checks now run at close time, after the problems of the lines beneath, the final sort by line still has to happen. It can be skipped when the problems are already in order.

A test should pin down several things. Every type's `required` must list exactly the slots of its `limits` with `least > 0`, in ascending order. Each row's `slot` must match what the old `limit_slot` returned, with `no_type` for records. `rows()` must have one entry per substructure row. Above all, the checker must report the same problems, in the same line order, on documents with missing required substructures, excess counts and clean files.